The lending desk only handles books. Its captions, messages, lookups and loan records all assume books, and the library also lends periodicals. Staff need a periodical lending window that works like the book one: periodical wording throughout, title before ISSN in the entry row, the periodical picker, and periodical loans recorded in the periodical tables. Periodicals have their own rules: there are no reservations and no secrecy levels, and they behave differently when several entries match or a box is empty. Book lending must look and behave exactly as it does today.

Today TfrmbookLend builds everything with fixed book wording: the window title "书籍借阅", the "书籍信息" panel, the "书籍编号【F3】", "标准ISBN" and "书籍名称" captions, the pending-list headers, and messages like "没有找到该书籍编号！" and "书籍借阅成功！". It also calls circulation::lookupReader, findBooks, checkBookForLoan, lendBooks and openLoansOfBook with no notion of what is being lent, so they can only reach the book catalogue and loan tables. Copying the whole window for periodicals would duplicate several hundred lines of reader lookup, name completion and list handling, and the copies would drift apart.

My plan is to move the body into a desk parameterised by a holding-kind description, and leave TfrmbookLend as a constructor that passes the book kind. Every caption then comes from kind.noun, kind.title and kind.standardNumber. The not-found, nothing-to-lend and lent messages come from fields such as notFoundNumber, notFound, nothingToLend and lent, and the kind is passed down to the circulation layer. The return and renew desks get the same split, and the circulation queries build their column list and joins from the kind's catalogue, loans and link names instead of a fixed column string. The loans view, TfrmbookLendOk, also needs the kind so it lists the right loans, so its constructor has to accept one.

Some behaviour really differs by kind, and I want it visible in this file rather than hidden in strings. For books the row stays ISBN then title. For periodicals it is title then ISSN, so I place the two captioned boxes from an ordered list of pairs and keep the column stretches. The secrecy column is hidden when the kind has no secrecy field. When a periodical search by title or ISSN finds several entries, the first is lent without asking, and only books go through the chooser. The old private chooseAmong, which opened TfrmSelBook, is replaced by a chooseBook helper that I expect the shared desk base to provide. I still need to check that it exists there and honours hooks().chooseBook as before. The picker button opens TfrmSelQikanLd for periodicals.

For empty boxes, a book desk keeps cycling focus from number to ISBN to title. A periodical desk warns "请输入期刊编号！", "请输入期刊名称！" or "请输入ISSN！" and focuses the empty box. After a successful add, only a book number box is cleared for the next scan. A periodical box keeps its text and goes down the existing else branch, which the comment says leaves it selected.

Reservations apply only when kind.reservations is set. When checkBookForLoan refuses a one-to-one loan, the decision to show holders must treat a reserved periodical as off the shelf. So the reserved exemption has to be gated on the kind, matching the refusal logic in oneToOneRefusal, which now only consults reservations for books.

Tests should pin down that the book desk is unchanged: the same captions and headers, the same focus cycling on an empty box, a cleared number box after an add, and the chooser still offered for several matches. For the periodical desk they should check the title-before-ISSN order, the hidden secrecy column when the kind has no secrecy, that the first match is lent silently when several match, the three empty-box warnings, that text is kept after adding by number, and that the periodical tables are the ones read and written.